Our C++ sources are wrapped at a narrower column than the project style now wants. The result is long signatures, callback typedefs and base-class lists split across several lines for no good reason. This makes the headers harder to scan and creates noisy diffs whenever someone runs the formatter. The code should be reformatted to the wider line limit so that it reads consistently everywhere. Behaviour must not change at all.

Today the authentication provider header breaks `BCAcquireTokenCompletionBlock`'s `std::function` signature over two lines. It also puts the `enable_shared_from_this` base on its own continuation line and splits `handleTokenUpdate`'s parameters after the token argument. None of these splits are needed once the column limit is wider. The cause is the formatter configuration, not the code itself. So the right fix is to re-run the same formatting across the project with the wider limit and accept whatever layout it produces. Hand-joining lines in just this file would drift out of step with the other files.

The same pass reaches the provider's implementation, the transmission target and session tracker headers, the `Value` class, the test helpers and other files. Some of those get wrapped differently rather than simply joined, for example the `if constexpr` branches in `Value`'s integer constructor, the aligned trailing comments, and the two-base list in the transmission target. That is expected, because I am taking the formatter's output as it comes. Tokens and declarations must stay identical, so no test should need to change. The check is that everything still builds and the existing suite passes unchanged. A formatter check in CI would probably keep this from drifting again.